The dop-flag import test builds a hand-made book whose heading rows hold only "№". Once the workbook importers expect the heading rows the export writes, that book is refused for its headings rather than its contents. The test then no longer checks refusal of masks past their field and of names outside the code page. The test book should carry the export's real headings.

Today the test writes "Список масок параметров" with a heading row of just "№", and "Наимен.доп.флагов параметров" with the same. It expects ImportDopFlagPrmExcel to throw DopFlagImportError and every flag word to stay as it was. The other workbook tests are being moved onto the export's full heading rows for the same reason: trends, TroublShuting and Dostup_ASU. So the import probably now reads or checks those headings. A bare "№" row would make the throw come from the heading alone, and the test would pass for the wrong cause.

I give the mask sheet the export's columns: №, ID, Группа, В группе, Наименование, Симв.обозначение and "Маска " with its trailing space, which I keep exactly as the export writes it. The names sheet gets № and Наименование. The data rows and the expectations stay the same: the throw, and the words 0x9, 0 and 0x80000002 kept. The test should still pin down that an overlong mask or a name outside the code page refuses the whole book and leaves every table as it was.